The wheeler geometry tables, along with the similar tables elsewhere (the lottery and Keno/Custom layout tests and the custom setup dialog's bar list), are written as long runs of bare positional numbers. Nobody can tell which value is the label's left edge, the button top or the row pitch without counting fields against the struct. Mistakes slip through review easily, and a reordered field would silently mean something else. I want every entry to say which field each value belongs to. The layout values themselves must stay exactly as they are.

Right now kPick5, kPick6 and kPower are positional aggregate initialisers of Geometry. Each one packs three strings and more than a dozen integers into a single comma list: width, height, box and constant name patterns, perRow, boxPitch, rowPitch, label and bar positions, button and stats/clear/compute lefts, and the hint text. The only way to check an entry like "15, 420, 0, 1920, 2595, 1140, 5715, 1380" is to line it up by hand with the member order. The same problem exists in the matching test case table, the Keno/Custom geometry and tests, and the CustomSetUpDialog NumberBar array.

The code itself points to a couple of options. I could add a comment per field, or give Geometry a constructor with named parameters. But C++20 designated initialisers do this with no new code. They keep the structs as plain constexpr aggregates, and the compiler checks that the designators follow declaration order. So a misremembered field, or a later reorder of members, becomes a build error and no longer silently moves values around. This probably assumes the project already builds as C++20; that is worth a quick check.

One snag is clang-format. It reflows braced lists aggressively and would pack the designators back into dense lines, or break the split string literals awkwardly. I'll wrap each table in clang-format off/on so the grouping stays readable. The hint strings stay split across adjacent literals, which concatenate to the same text. I have to keep every value identical, including rowPitch = 0 for Pick5 and Power. Every field in these entries gets a designator, so the rule against mixing positional and designated forms does not arise.

No behaviour should change, so the existing LaidOutAsDesigned tests remain the check. They still compare window size, box positions, button lefts, label and bar geometry, and hint text for each game. Their own case tables get the same named-field treatment, which makes a mismatch between test and production values much easier to spot.